Some engine methods can't be bound through the generic Lua toolkit today. Their parameters take integer lists, float lists or string-to-string maps, and there is no argument conversion for those types. A second problem is object results whose class has no Lua type registered. Those behave inconsistently: some come back as nil, and others are pushed under a type that Lua doesn't know. Each binding unit should be able to choose whether such a result becomes nil or returns the receiver. Module entry points such as spine's also repeat the same `_G` setup boilerplate, and that should be shared.

Today the argument table in `luaargs` stops at `kStringVector`, so any method taking `std::vector<int>`, `std::vector<float>` or `std::map<std::string, std::string>` has no `LuaArg` specialisation. Conversion functions for these already exist (`luaval_to_std_vector_int`, `luaval_to_std_vector_float`, `luaval_to_std_map_string_string`), so each new case is just another `kLuaArgOpsOf` constant plus a matching specialisation in the header. Float vectors also gain a result, via `ktvector_float_to_luaval`.

The bigger issue is unknown object results. `object_to_luaval` is going to return false and push nothing when neither the most-derived type nor the declared type has a metatable. `LuaResult<T*>::push` then forwards that bool, so the form has to decide what the call returns. I give `LuaForm` a `nothingPushed` helper for this. If the form pushes a result and `unknownResultNil` is set, it pushes nil. Otherwise it trims the stack to index 1, which makes the call return its first argument. The invoke path probably calls it when push reports false; I still need to confirm that wiring. The nil-versus-self policy belongs to the unit, so `addForm` copies `!unit.unknownResultIsSelf` into each form. `add` currently emplaces the first form directly, which would skip that copy. I route it through `addForm` after pushing the entry, so every form, first or overload, gets the flag. The default stays false, meaning nil. A unit has to opt in to get self-returning behaviour.

For module registration I add `luaRegisterSlots`. It opens the unit's module, calls every non-null slot registration, and closes the module. I also add `luaRunModuleSteps`, which fetches `_G`, runs the non-null steps only if it is a table, pops, and returns 1. That is exactly what `register_spine_module` does by hand today, so spine switches over to it. Other hand-written module entry points probably repeat the same pattern and are worth checking.

Tests should cover several cases:
- A method returning an unregistered class in a default unit yields nil.
- The same method in a unit with the flag set returns the receiver.
- A null pointer still yields nil in both units.
- Overloaded entries carry the flag on every form.
- Round-trips for int vectors, float vectors and string maps as arguments.